The synthetic face generator sits under the tests' support code in a test-only namespace. Yet the benchmarks feed it into the landmark store, and it is growing features, like upside-down faces and styled backgrounds, that are useful beyond unit tests. It should be a standalone library that benchmarks and other tools can use without reaching into test support.

Today this benchmark includes "support/synthetic_face.h" and builds faces with ae::test::SyntheticFaces, ae::test::SyntheticFaceSpec and ae::test::spread_faces. It then feeds them to the LandMark singleton, as the tracker would, before timing the face swap, mesh filter and track pass against a Tex2D copy. The generator is moving into its own location, a synthetic_face directory under the ae::synthetic namespace. That makes the old include path and namespace wrong here, and both have to follow. Adding a namespace alias in the benchmark is possible, but it would keep a test name alive in non-test code, so I will simply rename to the new namespace.

The header comment also calls it "the synthetic face of the tests", which would be misleading once the generator is a standalone library. I will drop that phrase. The other benchmark that includes the header needs the same edit, and so does the generator's own unit test. The build files probably need to point at the new directory as well, and that still needs a look. Behaviour must not change: spread_faces with the same count and frame size should yield the same faces. The specs built here never set the new orientation field, so it presumably keeps its default and the benchmark workload stays unchanged.